Setting up the program folder creates the export folder, Arquivo_exportado, with ordinary permissions. Depending on the umask, other users on the machine can read it. The exports hold owners' names, addresses and results, so this folder should be created readable and writable by its owner only. Other folders the setup creates can stay as they are.

Today ProgramFolderSetup::run creates the program folder, Bin and Arquivo_exportado through makeFolder. That helper returns early if the path is already a directory. Otherwise it calls QDir().mkpath and throws a FileError of kind WriteFailed when creation fails. mkpath uses the process umask, so the export folder often ends up group- and world-readable. The export path probably already has an owner-only folder maker in ProgramFolder, makeOwnerOnlyFolder. Its tests show it returns false when a file is in the way, and that it leaves the mode of an existing folder alone. I will reuse that rather than chmod after mkpath, which would leave a window and duplicate logic.

I give makeFolder an ownerOnly flag that defaults to false, and pass true only for Arquivo_exportado, with a comment saying why. The isDir early return stays. That means a folder left by an earlier install keeps its old mode, which matches how makeOwnerOnlyFolder treats existing folders. Failure still raises the same Portuguese FileError. A setup test could check the new folder's mode under a zero umask, and that Bin is not affected.